Snowflakes decide where they land by turning their position into a map cell, and that conversion is written out by hand twice: once for falling flakes and once for the snow that settles before the level starts. Both copies assume a centred origin, need their own guard for a zero tile size, and truncate toward zero, so a point just above or left of the map can be read as the first row or column. Snow should only settle when the flake is inside a real map cell, using one shared rule.

At present c_SnowManager::Update reads map->tileWidth and tileHeight and returns early if either is not positive. For each flake it shifts the position by half the map width and height, divides by the tile size and casts to int. CreateSnow repeats the same steps for the pre-fall pass inside its own size check. The cast truncates toward zero, so any value between minus one and zero becomes cell 0. Update respawns flakes past the left edge and below the bottom, but nothing stops a flake just above the top from being read as row 0. The pre-fall pass checks no bounds at all, so a flake within a tile of the top or left edge can leave snow on the edge tiles. With two copies, any fix has to be made twice.

I want the map to answer the question itself: give it a position, get back tx and ty plus a flag saying whether the point is in a cell. Both callers then become "if the lookup succeeds and TileAt is not -1, deposit". The tile-size guards go away, because the lookup should reject anything it cannot map, including zero tile dimensions. I will check that the lookup really does handle negative offsets and degenerate sizes. The early exits for disabled and out-of-range flakes in Update remain.

A test should put a flake just above the top edge and one just left of the left edge, and check that neither deposits in Update or in pre-fall. A flake inside a solid tile should still deposit at the same cell as before. A map with zero tile size should deposit nothing and not divide by zero.